The tone player connects to the sound server as soon as it is constructed, even in runs that never sound an alarm. The audio system should be reached only when a tone is actually due. It must still be set up on the user-interface thread, not on the short-lived player thread.

Today the CQtTonePlayer constructor sets up the format and then, if an application object exists, asks QMediaDevices for the default audio output. That is why its comment says to create it on the UI thread after the application object. The drawback is that every run opens the audio system, whether or not an alarm ever plays. I can't simply move the lookup into Tone(), because Tone() runs on the player thread, and that thread ends after each alarm. So I'll add a virtual Prepare() to ITonePlayer that does nothing by default. CSidetone::Play calls it on the starting thread just before it spawns m_thread.

The Qt player's Prepare does the lookup once and remembers that it has run. The flag is set only after the application object check passes, so a call made before the application exists can be retried later. HasOutput now also stays false until Prepare has run, and I'll expose Prepared() so this can be checked. Tests should pin down three things. Construction alone leaves the player unprepared. The first Play prepares it. A second Prepare does not query the device again.